When a download on F3 is stopped from another screen, such as F9's manual mode, F3's work-state line keeps saying "当前正在加工第…" after returning. The line should stop naming the group once the download ends and show the PLC's work state again, so that operators are not told a cut is still under way.

Today CFormViewF3::ShowWorkState writes the text straight into the status row's WorkStateLine. Nothing ties that text to the download. When F9 clears DownloadActive, the button text and the cutting LED follow on the way back, but the run's group line stays until something overwrites it. My fix is to hand the text to the document's status together with whether DownloadActive is set, through Status.SetRunState, and then let the row redraw with ShowStatus. A state set while the download runs then lasts only as long as the download, and one set afterwards, such as the end text, stays.

I could clear the line in F3 when it is shown again, but the download can be stopped elsewhere at any time, so keeping the state in the document is sounder. The test starts a download and checks that the line begins with "当前正在加工第". It then switches to F9, clears DownloadActive, comes back to F3 and runs an Update. After that the line must no longer begin with that prefix.